The XLSX decoder still identifies many attributes by raw text: a cell's r, s and t, a row's r, the workbook's date1904, a sheet's name, and the Type, Id and Target of relationships. Element tests go through a separate name check. This is inconsistent, and it does string work on every cell of every worksheet. Probably an attribute in another namespace with the same short name could also be mistaken for a cell attribute. All element and attribute names should be resolved once, against the names each part is expected to use, and compared as identities. Decoded output should stay the same.

Today the worksheet reader is a streaming handler. It tests elements with `name.is(sml::...)`, which looks like a namespace-aware check. `_startCell` works differently: it takes `attributes.name(i)`, skips anything that is not one character long, and branches on the letters r, s and t. The row number comes from `attributes.get("r")`. On the whole-document side, `_parseContent` reads `date1904` by string and `_parseTable` reads `name` by string. `_parseRelations` reads Type, Id and Target by string too. Every part, the relationships part included, is parsed with the same `workbookNamespaces` table.

The problem is that attribute identity is decided by spelling, not by a resolved name. Whether `attributes.name(i)` is the local or the qualified name still needs a look. If it is the local name, a prefixed attribute spelled r, s or t would be treated as a cell's reference, style or type. Either way the check runs on each attribute of each cell, which is the hottest loop in the decoder. The relationships part also has its own names, separate from the SpreadsheetML ones, yet it is parsed with the workbook's table.

So I want names resolved once, through a vocabulary, into ids that can be compared as integers. Workbook and worksheet parts use the SpreadsheetML vocabulary. The relationships part uses the package vocabulary. To make that possible, `_readPart` takes the vocabulary from its caller instead of hard-coding one. The header declaration and comment change with it. `attributeText` takes an `XmlNameId`. Element tests become `name.id == sml::...`. The cell's attribute loop becomes a switch on `attributes.id(i)`, so an attribute outside the expected namespace falls to the default case.

I could keep the string branch and only add a namespace check. That would still compare text per attribute and leave two ways of naming things in one file. Using ids throughout keeps one model, and the vocabulary owns the spelling.

The type value stays a string, because it is data, not a name. I am moving its mapping into a small static helper. It switches on the single character for s, b, e and d, and compares str and inlineStr exactly. Any other value yields `CellType::number`. The old code simply left the type alone for an unknown value. That probably came to the same thing, since `_row` is reset with `= {}` and `_cell` is probably reset the same way. I still need to check that the default cell type is number. Otherwise unknown types would change behaviour. One difference: a second `t` on a cell now always overwrites the first, where an unknown value used to leave the earlier one in place. Duplicate attributes are probably rejected by the parser anyway.

Tests should pin down several things:
- every `t` value maps to the same cell type as before, with an unrecognised value giving a number;
- r and s on cells and r on rows are still read;
- date1904 still switches the date base;
- sheets resolve through their relationship id;
- styles, worksheet and shared-strings relationships are still found.

A case worth adding is a cell that carries a namespaced attribute whose local name is r or t. Its reference and type must come only from the unprefixed attributes. I also need to confirm that `sml::attr` and `pkg::attr` hold every name used here, including relationshipId and date1904, and that `xlsxVocabulary` covers the relationship-id namespace.